Several accessors are never read anywhere: the surface's transparentText() and drawStyle() getters, the splash screen's titleLine(), and the recording surface's documentEnded() flag. They clutter the interfaces and keep state alive for nothing. Drop this dead query surface while keeping every setter and behaviour intact.

The drawing surface class exposes getters for the transparent-text flag and the draw line style next to their setters. I expect no caller uses either getter. The setters still store m_transparent and m_drawStyle, and the rendering code presumably reads those members directly, so only the getters go. The same cleanup covers the splash screen's titleLine(), which just returns m_title->text(), and the recording surface's documentEnded(). That last one is backed by m_ended, whose only writer is finishDocument. Once the query is gone, the flag serves no purpose. I remove the member and leave finishDocument(int) as an empty override rather than deleting it, because it probably overrides a base-class hook that callers invoke.

Before removing anything I'll grep the whole project for each name, tests included. A test helper that checks documentEnded() would break the build. The compiler is the real check here, because behaviour should not change. Existing tests must still pass, and no new test is needed.